The structure-file test (PhaseListAndDefaults) checks that reading phases leaves the `bufferfile` and `backbuffer` globals at null. It treats those globals as proof that each file was closed. That ties the test to how file reading is done inside the reader. The check should instead confirm what matters: after `readphases` runs, every structure file it opened is closed again, so nothing leaks.

Today the test ends by asserting that `bufferfile` and `backbuffer` are null. That only shows that two globals were reset. It does not show that the file handles behind them were released, and the assertion breaks once the reading no longer goes through those globals. Other parts of the project are already moving away from shared global state: the hkl table becomes a local object, `anisoinit` gets an output array, and the texture tables are fetched explicitly. So this test should not depend on reader internals either. What I really want to pin down is observable: the number of open file descriptors is the same after `readphases` as it was before.

I'll add a small helper that counts the entries in /proc/self/fd with `std::filesystem::directory_iterator` and `std::distance`. The helper needs the `<filesystem>` and `<iterator>` headers. The directory iterator holds a descriptor of its own while counting. That descriptor shows up in both counts, so the comparison stays fair. I take the first count right before `readphases`, after the fixture has written its files and set `STRUC`. That way only the reader's opens count. The scenario leaves STRUC[3] missing ahead of "never.str", so the test also covers a phase list that stops early and must not leave anything dangling. This approach is Linux-specific because of /proc, which probably suits where the tests run.